The fields on the social tab (Open Graph, Twitter card, canonical address and the list of other head tags) still need to work as part of the document. Editing one should mark the page as modified. Saving should write it back into the page's head. An existing tag should change only inside its quotes, a new tag should go on its own line just before </head>, and every other line should stay byte for byte as it was. The card preview, the search snippet address and filling the Twitter title from the page title should all follow what the fields hold.

Today the form fills its pages from the document's MetaFields, and handFieldsToSession hands the session only what fieldsFromPages builds. The social page reaches the session only through the search preview. showSnippetAddress runs CanonicalHrefFromHead over the raw page text, so the address follows the page text as it stands, not anything typed on the social tab. I don't see social edits reaching the document's modern fields at all, so saving probably drops them.

The document already keeps a separate modern structure, so I will treat it that way rather than fold social tags into MetaFields. On the form I will connect SocialPage::Edited to session_->setModernFields with socialPage_->Read. It gets the same quiet_, loading_ and isOpen guards the other pages rely on, so filling the page never counts as an edit. handFieldsToSession also hands the modern fields over before setFields, so references get counted for them too. A new showModernHead fills the social page from doc.modern and ReadModernHead of the page text, then refreshes the address. It replaces the bare showSnippetAddress calls after loading and after a text change, and on a text change it runs inside the quiet_ window. showSnippetAddress itself will read the canonical field, trimmed, and fall back to the file name.

The card preview and the Twitter-from-title button need the page's title and description. So NamePage gets a TitleText accessor, and the social page gets a source that returns the title and the plain description. showSnippetTexts also asks for a card refresh, so typing a title updates the card as well as the snippet. The JSON-LD script has no field of its own, but it must still appear in the list and survive saving untouched.

The test should load a cp1251 page holding an og:title with single quotes, an hreflang link and a JSON-LD block. It checks that the list has two entries, the second being the Store item, and that the document is unmodified at first. Typing the og:title must mark it modified and set the character count to five. The button must copy the page title into the Twitter field, and the card must show the new og:title. The saved bytes must keep the single quotes, add the twitter:title tag with CRLF right before </head>, and clear the modified flag.